The header lock in the DBF file code polls with its own wait loop, pacing, and timeout check, separate from how the folder lock files wait. Header locks should wait and give up under the same busy limit and pacing as the other engine locks, so contention behaves the same everywhere.

Right now `DbfFile::lockHeader` runs its own loop. It starts a `QElapsedTimer`, tries `lockRange` for a write lock on the first `HeaderLockLength` bytes, and reports EBADF as "es de solo lectura" and any errno other than EAGAIN, EACCES or EINTR as "no se puede bloquear". Otherwise it checks whether the elapsed time has reached `busyLimit()`, throws `DatabaseBusy`, and sleeps 1 ms for the first 20 attempts and 5 ms after that. The record lock file's `lockWrites` and `markOpen` each have a similar hand-written loop, all with different step sizes. Only `lockWrites` shortens its sleep as the limit nears.

I'm pulling the loop into a shared `retryFor` in the record-lock code. It sleeps 1, then 3, then 10 ms, capped at the time left. Each caller keeps only its attempt and its own error. For `lockHeader`, the lambda returns true on success and false on a busy errno. `fileError` is still called inside the lambda. It probably throws, and `retryFor` doesn't catch, so the error escapes at once without waiting. When `retryFor` returns false, I raise `DatabaseBusy` with the file name as before. `QElapsedTimer` is no longer needed here, and `recordlock.h` comes in. A test should hold the header lock from another process. It should pin down three cases:
- past the busy limit, the result is `DatabaseBusy`;
- a holder that releases within the limit lets the lock succeed;
- a read-only handle fails immediately rather than after the limit.